The filter registry builds only autorotation, barcodes, blank, colortransformation, crop, deskew and transformation. Scanned pages also need speckle removal, line removal and removal of the black scanner border. Users should be able to request "despeckle", "lineremoval" and "overscanremoval" by name, like the other filters.

Right now builtFilterFactories() returns a fixed map from filter name to factory. Every entry except deskew goes through factoryFor<T>(name), and deskew uses a lambda that ignores its settings. Any name missing from that map cannot be built. The despeckle, line removal and overscan removal filter classes exist now, backed by the new Kelvara cleanup entry points. I only have to include their headers and register each one under its public name. OverscanRemovalImageFilter takes no settings, but it has a (name, Settings) constructor that ignores the map. That probably lets it use factoryFor like the others instead of a custom lambda the way deskew does. Despeckle and line removal probably have the same constructor shape, which is worth confirming.

I also update the header comment that lists the factory names, so the documented set matches the map apart from deskew. A test should build each of the three new names from an empty settings map. It should check that each filter carries the requested name. It should also check that an unknown name is still absent.